korvex-batch builds its own "why this dataset cannot run" message from several separate checks, and korvex-draw needs the same judgement for the same data files. The two tools should refuse the same datasets with the same words. Where the interactive window already refuses a value, for example a negative detector radius ("Invalid data in detector radius, r2"), the batch problem entry should use the window's wording. A dataset that runs should still give no message, and a file that cannot be read should still report its read error first.

Today `checkproblem` in the batch runner assembles the reason in steps. A non-empty `batch_.readerror` wins. Otherwise `checkdataset` returns a `DatasetProblem`. `lengthoutofrange` is special-cased so that `lengthmessage(checklengths(...))` can name the length and its size, and the other cases go through `problemreason`. An emissions count of 0 is checked last, inline. The reasons the window gives for a single bad value, such as a negative radius, have no `DatasetProblem` case, so batch cannot word them the window's way. All of this logic but `problemreason` is private to the batch runner, so korvex-draw would have to copy it.

I'll switch to `checkvalues`, which reports a `ValueCheck` carrying the refusal, the offending value and its number. That lets one `refusalreason` switch name everything: the inconsistent kinds, a negative value by its `info(...).caption`, too many emissions, a length out of range via `lengthmessage({name, number})`, and no emissions. Then `datasetproblem(flags, prm, readerror)` in the estimate module becomes the single entry point both tools call, and `checkproblem` collapses into it. The header needs `engine/dataset.h` for `ValueCheck`, and `problemreason` goes away, so any other callers of it or of `checkdataset` still need a look.

One edge case is ordering. The read error must still come first. Which refusal wins when several apply now depends on the order of checks in `checkvalues`, not on the old sequence here, so I should confirm that "emissions is 0" still comes after the others. Tests should pin down each refusal's exact text, the negative-value text matching the window's, read-error precedence, and an empty result for a good dataset.